The tear-off bar tests each pass their own 2000 ms cap to PumpUntil when they wait for real input to be handled: a click on a torn-off bar, a strip dragged off a popup, a hover over the strip. Other input-driven tests use other fixed caps, and some just sleep. These numbers are guesses. On a slow or loaded machine they can cut a wait short and fail the test for no real reason. I want the tear-off tests to use the suite's shared input-wait limit instead, so they behave the same way as the rest.

In the tear-off bar tests, three places wait on the frame's message loop with a fixed 2000 ms limit. One waits for the bar count to return to nCount after the click on the torn-off bar. One waits for the bar with kTearOffId to exist while the popup has left tracking mode. The third is the hover helper, which waits for m_bTearOffSelected to be set. Nothing about these conditions needs a tighter bound than any other real-input wait. The 2000 is just a copied number, and it becomes a source of flaky failures when the desktop is slow to deliver SendInput events.

The same cleanup is going on across the input tests. The drag fixture's safety timer becomes INPUT_TIMEOUT, its 5000 ms caps are dropped, and WaitFor defaults to INPUT_TIMEOUT. So the fix here is to drop the explicit argument and let PumpUntil's default apply. I'm assuming that default is the shared input timeout; I should confirm that in the helper's declaration before relying on it. I'm not adding a local constant, because that would just be another number to drift.

Each condition stays exactly as it is; only the limit changes. The hover lambda still returns PumpUntil's result, so ASSERT_TRUE(hover()) still fails cleanly if the strip never turns hot. The first two calls ignore the result and rely on the assertions that follow, which is unchanged. No new test is needed. The existing tests, run on a loaded machine, are what should show whether the waits are now reliable rather than cut off early.